While typing, the status bar panels whose text changes on every key make the status bar lay itself out again and repaint along with the window under it. Each keystroke should repaint only the panel that changed, so typing in large documents stays cheap.

In createStatusBar the panels in m_panels and the encoding button m_encodingPanel are added as permanent widgets. The labels at indices 1 to 3 change their text as the caret moves. A QLabel's height hint can follow its text, and it is not opaque, so a new text can make the QStatusBar recompute its layout. The repaint also reaches the status bar and the main window behind the label. The comment calls the panels fixed in both directions, so their widths are probably already fixed elsewhere. I still need to check that.

I take the largest sizeHint height among all panels and the encoding button, and I fix panels 1 to 3 to that height so they stay level with their neighbours. I also set autoFillBackground on those three so each paints its own background. Panel 0 keeps its current behaviour, probably because its text does not change per key. Either way it still counts toward the shared height. A test could type into an editor and check that the status bar receives no paint events, only the changed panels do. The typing benchmark, which now types words and spaces, should show the effect.